The engine spends too much time per instruction on bookkeeping that no program observes. It should do only the fetch and the instruction when a pass needs nothing more. Views, dumps, the monitor and tests still need exact state before they read it, through one call that makes the machine current.

Today the status word is refreshed from the flags by refreshStatusValue, which takes a MachineState. Views and this StatusStringAndValue test call it before reading statusValue. The engine is moving to batches of fast passes that keep more state lazily, so the single "make it current" entry point becomes settleMachineState and takes the whole Machine. Even if only statusValue is lazy today, later lazy values may sit outside the CPU. A per-field refresh function would just multiply the calls every caller has to make.

For this test, the cpu can no longer stand alone. I build a Machine on the heap with make_unique, since it carries the bus and channels and may be large, and bind a MachineState reference to machine->cpu. The assertions stay as they are: the string reads straight from the flags, and statusValue is checked after settling, as 0xF000 at start and 0xF001 with R set. Any other callers of refreshStatusValue need the same switch.